When a formula argument is a reference to a deleted or missing sheet, the whole aggregate returns #REF!. That is correct for SUM, but COUNT and COUNTA should treat the broken reference as one #REF! error value and go on with the other arguments. The result should be the same as re-parsing the formula's text form, where the reference is written as #REF!.

Right now, in the argument loop, any block reference whose node is deleted or has no sheet returns Value::error(errors::REF) straight away. The callback fn never sees it. So COUNT(Gone!A3,"4") gives #REF! instead of 1. The text form renders that reference as #REF!, and an error literal in that spot goes through fn like any other value. Two formulas that print the same therefore evaluate differently.

I could special-case COUNT and COUNTA here, but it is simpler to pass Value::error(errors::REF) to fn with the reference flag false, the way a literal error arrives. If fn gives back a result, return it. Otherwise continue to the next argument. SUM then stops at the error as before, and the counting functions decide for themselves.

The test should run COUNT, COUNTA over a range on a gone sheet, and SUM. Each should be evaluated both directly and after rendering and re-parsing, with matching results: 1, 2 and #REF!.